Across the object-file test code, a file description built for a test is held in a variable called `spec`. The same short word also names its element type (`QxmObjectSpec`) and is the suffix of many identifiers, so the name does not say what the value holds and reads ambiguously. The wanted outcome is that every such whole-file description is named `file_spec` consistently across these tests and helpers, with no change in behaviour.

In this file, `three_objects()` builds a `QxmFileSpec` with two grid objects, a single triangle and a four-colour palette, and returns it in a local called `spec`. `damaged_shapes()` also uses `spec`, in two scopes. In the loop it copies `three_objects()`, applies each `Damage`, and builds the bytes. After the loop it declares another `spec`, sets `header_extra` to {9, 9} and `aux_records` to 1, then feeds it to `build_qxm` and `qxm_layout` to get the whole file and its layout for the cut points. The name says nothing about what it holds. It also sits close to `QxmObjectSpec` and fields like `objects`, so a reader has to stop and work out which level of description is meant.

I am renaming each of these locals to `file_spec` and changing nothing else. The fixture values, the damage loop and the cut table stay exactly as they are. The loop-scoped variable and the later outer one were already separate scopes, so giving both the same new name keeps them separate. The `three_objects` helpers, reader fixture methods and `qxm_layout` in other files take the same rename, so the term reads the same everywhere. Whitespace tweaks to access specifiers elsewhere ride along.

Because this is a pure rename, no new test is needed. The existing damaged-shape, hostile-input and reader tests should still build and pass with unchanged expectations, and that pins down that behaviour is untouched. I still need to check that no remaining `spec` reference in this file was left dangling.